Several test fixtures each carry their own copy of a private temporary folder with the same helpers for building a path to a named file and writing bytes to it. This duplication should go, so that every fixture needing scratch files shares one implementation that is kept in a single place.

FormulaUserToolTest currently holds a private QTemporaryDir and defines Write and Path itself. Write builds the path with dir_.filePath, calls testsupport::WriteFileBytes and returns the path. FormulaRunToolTest carries an identical copy, and RawDataTest repeats Path together with its own directory. I am moving the folder and both helpers into the testsupport helpers as a small class that fixtures inherit from, with protected inheritance. Its Write is built on its Path. Bars() keeps calling Write("bars.csv", ...) unchanged.

I prefer a base class to a free function that takes a QTemporaryDir. The directory should live and die with the fixture, and inheriting gives exactly that without any extra member. A fixture that already derives from another base, such as RawDataTest from TFormulaTest, can simply add it as a second base. There is no new behavior to test. The existing tool tests, still writing into a fresh folder per test, are the check.